The live-diagram benchmark reports a third figure, the cost of one curve growth with its drawing in milliseconds. It reads this from the diagram after each live run. That figure is no longer wanted in the benchmark's output. The benchmark should report only the per-step time with the diagram hidden and with its curves growing, so the summary line and the collected data match what is actually compared.

RunLive alternates hidden and live blocks. For each run it records microseconds per step into `hidden` or `shown`. On live runs it also pushes `diagram->LiveCostMs()` into a third vector, `cost`. The printf line then prints the median of all three. Only the hidden and shown stats go on to PrintRow, which compares the two. So the growth cost is a side measurement that shows up only in the summary line. I am dropping it: the `cost` vector goes, the push on live runs goes, and the format string loses its trailing clause and the extra argument. I need to keep the format specifiers and arguments matched, so two `%.2f` for the two medians.

The other place this touches is the diagram itself. If this was the only caller of LiveCostMs, that accessor and whatever timing feeds it can probably go too. I still need to check that, since other code may rely on it. Timing is unchanged: the growth cost was read after the timed part, next to Settle(20), so the per-step figures should not shift. The check afterwards is that the benchmark still builds and prints one line with two medians.